When the strip shows my own feeds, it always merges the headlines of every subscription into one row. There is no way to narrow it to one folder or one feed. I want a "My feeds" submenu in the app bar menu that offers all feeds, each folder and each single feed. Choosing an entry should change the strip at once. If the chosen folder or feed later disappears from the list, the strip should go back to all feeds instead of showing nothing.

Right now `OwnFeeds::headlines()` goes through `m_list.feeds()` in list order. It appends every subscription that has a stored reading in `m_feeds`, merges them and trims the result to `FeedLimits::kMostItems`. To narrow that, `OwnFeeds` needs to hold an `OwnFeedFilter` and skip subscriptions the filter does not admit. The filter itself (all, a folder, or a feed address) belongs in the pure menu-building code next to `SubscriptionList`. That keeps `admits` and `within` testable without the app.

`setFilter` checks the choice against the current list, falls back to the empty "all" filter if it is not there, and rebuilds the strip through `show()` only while `showing()`. That way a choice made while the demo stands in changes nothing visible.

`reload()` is the edge case. A subscription or its folder can vanish, and a stale filter would leave the strip empty. So after the kept feeds are rebuilt, I reset `m_filter` when it is no longer `within(m_list)`.

For the menu, `OwnFeeds` passes the list plus each feed's title. `OwnFeedsMenu::build` can then fall back from the user's name to the title to the address. The category chain builds the submenu each time the menu is about to show, so it has to be given the `OwnFeeds` instance.

Tests should pin down:
- the menu order: "All", then feeds and folders in list order, with each folder at the position of its first feed;
- `&` doubled in captions;
- no entries when there are no feeds;
- that a gone folder, a gone feed, or an empty folder name counts as not within the list.